Entries in a file group's list can hold bare names or absolute paths, and turning a listed entry into a full path needs one clear rule. A bare name should resolve against the list's own folder when one is set, against the data folder when instrument menu 1 is selected, and otherwise against the working folder. Absolute paths should stay as they are, and asking for an unused slot should leave the caller's string untouched. Separately, cancelling the file-open dialog while making a file list should return 0 and leave the group empty.

I want one path lookup on CFileGroup, GetListedPath(n, path, ctx), that the rest of the code can rely on. It should probably replace the ad hoc joining of names and folders that callers may be doing today, which still needs a look. The precedence the test should pin down is this. When ctx.instrumentMenu is 1 and ctx.dataFolder is set, the data folder wins. Otherwise g.listFolder wins if it is non-empty. Failing both, ctx.workingFolder is used. An absolute entry such as "/abs/b2.dat" is never rebased. For an index that is not in use, the function must not touch the output string, so the test seeds the string with "unchanged" and checks that it survives; callers can then keep a default.

The test builds a group with one relative entry and one absolute entry. It checks index 2 as the unused slot, then turns on each override in turn so that the ordering is explicit. In the file-list command test I also want to cover cancelling the open dialog. To do that I create the CommandContext earlier. Then MakeFileList(c, true) should return 0 with entryCount still 0, and the same context can be reused for the later successful run.